When a slot's sample file turns out to be missing, the slot stays marked at fault even after the user empties it or gives it another file. This lasts until the disk is looked at again. The fault mark should always follow the file the slot holds now. Emptying a slot should clear the mark at once, and undoing back to the missing file should bring it straight back. Otherwise the screen and the pre-export problem list blame slots that are fine.

BankChecks keeps a bool per slot, fileMissing, which setFileMissing sets from the last disk check. markSlots and problemsBeforeExport trust that bool. Nothing ties it to the file, so once a slot is flagged it stays flagged through clearSlot, a new sample or an undo, until the next disk look flips it. I could reset the bool in slotChanged. But that breaks undo: restoring the gone file would show it as healthy until the next check, though we already know it is missing.

So I'll store the juce::File the check found missing, with an empty File meaning none. A private isFileMissing then compares it with the slot's current file. Emptied or changed slots drop out straight away, and an undo back to the same file is at fault again without another disk read. setFileMissing should only re-mark when the stored file actually changes. The on-screen test should empty slot 0, see no fault, undo, and see the fault again.